The ANSI sprintf/strcpy entries reachable through the effect's utility callbacks run their own plain implementation. They ignore the host's fault injection and can drift from the ANSI callbacks suite. Both routes should behave identically, so an injected "sprintf" fault affects both.

Right now this file has its own private AnsiSprintf and AnsiStrcpy that call vsprintf and strcpy directly, and it wires them into the ansi part of g_utils. The suites code has a separate AnsiSprintf, kept in an anonymous namespace, that first asks Host::current().faults().enter("sprintf") and returns -1 when a fault is armed. So an effect that formats through the utils callbacks never sees the injected failure, while one going through PF_ANSICallbacksSuite1 does. Two copies of the same entry point is the real cause.

I could add the fault check to the local copy, but that just keeps a second implementation that can drift again. I'd rather take the suites versions out of the anonymous namespace under HostSprintf and HostStrcpy, declare them in suites/Suites.h, and point both g_ansi and g_utils at them. Then the local pair goes away. The suites' strcpy probably needs the same exposure, and I should check whether it also consults the fault hooks. A test should arm a "sprintf" fault, call through the utils callbacks' ansi sprintf, and expect -1. It should also confirm that normal formatting and copying are unchanged when no fault is armed.